Two debugger commands are unfriendly. A mistyped subcommand of "info" only answers "Try \"help info\"", even when the intended word is obvious, so it should suggest the closest valid subcommand. Separately, "list" only accepts a bare name or a line number, but it should also accept an address expression, including the "*address" form users know from other debuggers.

In doInfo, an unknown subcommand always throws a CommandError that says "Undefined info command: ..." followed by "Try \"help info\"". I want to keep that prefix but, when Analysis::nearestName finds something close to what among breakpoints, watchpoints, registers, display and history, say "Did you mean ...?" instead. If nothing is near, the old hint stays. The candidate list is written out by hand, so it has to stay in step with the branches above; that still needs a look whenever a subcommand is added.

In doList, the non-empty branch currently checks isName(arguments), so anything like "main+4" or "*0x100" falls through to lineOrThrow and fails. I'm flipping the test: anything that is not all digits is parsed as an address expression, with an optional leading '*' dropped and the rest trimmed. Digits still go to lineOrThrow. Tests should cover a misspelled info subcommand getting a suggestion, a nonsense one keeping the help hint, and list with "*expr", a plain expression, and a line number.